When a batch configuration file can't be written because a folder already sits at the target path, the write should fail without leaving a stray temporary or partial copy behind. Today only the missing-folder case is checked. A failed save must leave the directory exactly as it was.

WriteBatchFile probably writes to a temporary sibling file and then renames it over the target. The existing test only covers a missing parent folder, where nothing can be created in the first place, and it only checks that the write fails and that the "missing" folder doesn't appear. The harder case is when the temporary file is created fine but the final rename fails because a directory occupies the target name. If the writer doesn't clean up on that path, a stray copy stays in the folder. I need to look at the failure branch after the rename and make sure it removes the temporary file.

For the test, I'll create a directory called taken.db, expect WriteBatchFile to return false, and then count the entries in dir.path. Counting catches a leftover under any name, not just one I guess. The expected count is 2, which should be the earlier module.db plus taken.db itself; I should confirm module.db is the only other file the test leaves there. Counting also still covers the old check, since a stray "missing" folder would raise the count.